Reading an image header today costs one system call per field: the reader issues a separate positioned read for every few bytes it asks for. On a network file system each of those small reads can turn into its own request, so opening many files is slow. Header parsing should instead fetch each region of the file at most once, in whole pages, and answer the following small nearby reads from memory. Results must stay exactly the same, and the memory kept per open file must stay small and bounded.

Right now `read` checks the request against `size_`, then loops on `::pread` for exactly the bytes asked for. It retries on EINTR and fails on an error or a zero return. Header parsing calls it many times for a handful of bytes at offsets close together, so every field means one syscall. On a network mount every uncached byte range may mean a round trip. Reading page-aligned 4096-byte blocks instead lets the file system serve them from its page cache, and each later small read near the first costs only a memcpy.

I plan to keep a small cache of pages in the reader. It is marked mutable because `read` is const. It holds at most 16 pages, about 64 KiB per file, and when full it drops the oldest inserted entry. That is first-in-first-out rather than true LRU, but a header walk moves mostly forward, so that is enough and keeps lookup a simple linear scan. I considered one big read-ahead buffer, but fixed pages handle headers that jump to a later offset without rereading what came before. Each page comes from a single pread retried on EINTR. A short result is accepted, because a regular file returns less only at its end, and the page is resized to what came back. If the wanted offset lies past the bytes a page holds, for example because the file shrank after `size_` was taken, `read` returns false instead of reading garbage. The pointer returned into `pages_` is used only before the next lookup, so reallocation does not matter. Sharing a reader across threads would now need a look, though it probably does not happen.

Tests should cover reads that span a page boundary, reads in the short last page, rereading the same range after eviction, and requests past `size_` still failing.